When the target of a copy names a single file, the name the user types is not kept. A long name such as "verylongname.text", or a name with characters code page 437 lacks such as "日本.txt", is reduced to a DOS-style form. On a host directory drive the file should be created under exactly the name typed, long and in its own case. On a diskette image it should be cut to 8.3 the way DOS cuts it. Patterns and names picked from the menus should keep working as they do today.

In file_step, once the target name is worked out, carried_name is set to the entry's host_name only when target_name is empty. Otherwise it is cleared, and new_name, the DOS-folded result, is the only name the target gets. Startup will now record typed_target_name, the last component as the user typed it in UTF-8, and typed_target_dos, what stands for it in target_spec. For a name code page 437 can hold exactly, that is the upper-cased and folded form. For one it cannot hold, it is the alias a host drive lists the name under. What is still missing is for the file step to act on this.

I apply the typed name only when it really is what the user typed. typed_target_dos must be non-empty, target_name must have no wildcards, and the two must be equal, so patterns and menu names are left alone. Even then I act only when the name would otherwise be changed. That means either new_name is not a valid DOS name, or the typed text has no exact cp437 form. Otherwise a plain "A.TXT" keeps its current path. On a kHostDirectory drive I put the typed name in carried_name, so the file is made as typed. On other drives I cut new_name the way DOS does. The base has its dots removed and is cut to eight characters. The extension after the last dot is cut to three, and the dot is dropped when there is no extension. A name that has no DOS form on an image is already refused at startup, so the image branch only sees cp437 names.

A test should cover several cases. "verylongname.text" and "日本.txt" should be made under those names on a host drive. The long name should land as VERYLONG.TEX on an image. A non-cp437 name should be refused on an image, and a non-cp437 source should be refused rather than read as a wildcard.